Decks run in tests through the runner do not show the lines the deck code itself prints, such as "Error: no .ends line.". The program's main puts these among the messages. Tests should see them in the captured error output too, so they can check the diagnostics users actually get.

Right now `rundeck` writes the deck text to a temp folder and opens two tmpfiles, `out` and `err`. It passes both to `deckrun::run`, then reads them back into the Result. The runner's own messages land in `err`. The deck code, though, writes its own lines to standard output, and nothing sends that into `err`. So a failing deck with an unclosed `.subckt` yields "subcircuits did not expand" in `failed.err` but not the deck's "Error: no .ends line." line.

The main program folds those lines into the messages. The simplest match is to do what it probably does: call `attachstdout` from core/files/pathopen.h with a dup of `err`'s descriptor, taken from `fileno(err)`, before running. That needs unistd.h for `dup`. I'm passing a duplicate rather than the descriptor itself, so the attached stream can own and close its copy without disturbing `err`, which `contents` still reads afterwards. I should check how `attachstdout` handles being called again on each `rundeck`, in case it leaks or keeps an old descriptor. I also need to check that its writes are flushed before `contents(err)` reads the file. The test should assert that both "Error: no .ends line." and "subcircuits did not expand" appear in `failed.err`.